When a script fails to load, the explanation tool often prints only the loader's bare error for some very common mistakes. These include a UTF-8 byte-order mark before the MurmexSrcFile header, a field keyword written in lower case (s instead of S), a talk unit placed after its character block's closing brace, and a character block that is never closed before the next one starts. Each of these should get a plain note that says what is wrong and how to fix it. The curly-quote note has a related problem. When the loader stops on a later line than the one holding the curly quote, the note names the earlier line without saying why it differs from the error's line. The note should say so.

Today `curlyNote` takes only the line where the curly quote stands and prints "(line N)". Both `misquotedField` and the fallback in `misquotedValue` call it that way. A value can open with a straight `=` and then a curly quote, and the next field can sit on the following line. In that case the loader reports its syntax error on the later line (for example "ACT expected" on line 7), while the note points at line 6. Read together, the error and the note seem to contradict each other. The cause is that the note has no idea where the loader stopped.

I'll give `curlyNote` a second argument, `stopped`, and thread `at.error.line` down through `misquotedField` and `misquotedValue`. When the two lines match, the note keeps its current wording. When they differ, it adds ", before the loader stopped on line 7". I prefer this to reporting the error at the curly quote's line, because the error line is the loader's own output and the notes should explain it, not replace it.

For the other cases I add notes after the loader's message. For a byte-order mark, the header error -2 stays, and a note names the bytes EF BB BF and tells the user to save as UTF-8 without a BOM. The magic-line helper is probably the right place to check what the header should read. For a lower-case keyword, a helper upper-cases the word, but it suggests the result only when the result is one of the fields' keywords and the word wasn't already written that way, because the loader matches keywords exactly. For a unit outside every block, the note points at the `}` that ended the previous block. For a block left open, the note names the block, the line it opened on, and the next block's name and line. Edge cases to watch are a lower-case word whose upper form is not a keyword (no note) and a curly quote on the same line as the stop (wording unchanged).

The tests should pin the exact text of each note, including the line numbers. That means line 1 for the BOM, the keyword line for `s`, line 7 as the closing brace before the stray unit on line 8, lines 8 and 10 for "Mara" and "Brom", and the "line 6, before the loader stopped on line 7" phrasing.